The backup library decides which VolumeSnapshots, clone claims and worker pods belong to an application's snapshot only from their names. As a result, another application in the same namespace can lose its objects, either because it uses the same snapshot name or because a claim merely looks like one made from a StatefulSet claim template. Exports can also pick up such look-alike claims.

What the library makes should record which application and snapshot it was made for. Deletes and exports should then take only what is truly this application's. Objects made before this marking must still be cleaned up where that can be told.

Today `DeleteSnapshot` asks `SnapshotClaims` for claim names and deletes `SnapshotMeta(claim, snapshot)` for each one. With volumes loaded, those names are the keys of `m_volumes`. Without them, the names are the pod template's claims, plus any library object of the snapshot's name whose claim part fits a claim-template prefix, checked with `OfTemplate`. `ExportedResources` uses the same prefix test. So any claim named like "template-app-N" counts as the set's, and any library object with the right suffix counts as this snapshot's, whichever application made it. `DeleteWorker` works the same way through `WorkerPodName`.

The root cause is that the objects carry nothing beyond their names. I want the objects to say what they were made for. `MadeFor(snapshot)` builds a `k8s_made_for_t` from `m_info`'s application and the snapshot name. `SnapshotRun` gets it and passes it to `vol->Snapshot`, `CreateFromSnapshot` gets it, and the worker pod is marked with it. `SnapshotRun` has to hold it by value and not by const reference like `snapshot` and `owner`, because it is built from a temporary at the call site and a reference would dangle. `k8s_ownership::OursOfSnapshot` then takes the application and reports each object as made for this one, unmarked, or something else.

The shared lookup becomes `SnapshotObjects`. Marked objects for this snapshot are taken outright. Objects marked for anything else are never taken. Unmarked objects are older than the marking, so they still have to go by claim names as before. For those only, I strip the snapshot suffix to get a claim name and ask `SnapshotClaims` which of those names are the application's. `DeleteSnapshot` keeps only the `VolumeSnapshot` kind from that list. `DeleteWorker` can walk pods and then claims from the same list, which beats rebuilding names, because a recorded clone name may be stale or a user's.

I could keep inferring template claims from the library's own objects, but the shape alone is exactly what misleads. The StatefulSet controller puts the set's selector labels on every claim it makes from a template. So `TemplateClaimsOf` records the selector's match labels, and `MadeOfTemplates` requires both the template shape (`OfTemplates`) and all those labels. An empty selector yields false rather than matching everything. For an unmarked legacy object, `SnapshotClaims` lists the namespace's live claims and keeps a template-shaped candidate only if its live claim carries the labels. If that claim no longer exists, the legacy object is left alone, which is the cautious choice. The claim list can fail, so I return an error that names the namespace. `ExportedResources` switches to `MadeOfTemplates` on the claim's own labels.

On the cluster side, `WithoutTheApplication` can now remove what is marked for this application's snapshot, in the order pod, claim, snapshot, honouring `deleteSnap` and `deleteClones`. It still refuses, and reports, only the unmarked objects. That needs `DeleteSnapshotApp` to pass the two flags through. `OursOfSnapshot`'s new signature and `SnapshotObject` type affect every caller, so I still need to check that all of them are updated.

Tests should cover several cases. Two applications in one namespace each take a snapshot with the same name, with overlapping claim shapes, and deleting one leaves the other's snapshots, clones and workers. Unmarked snapshots of a live, labelled template claim are still deleted. A claim shaped like a template claim but without the selector labels is neither exported nor treated as the set's. With the application gone, marked objects are removed per the flags while unmarked ones are named in the error.